The data-access code reaches up into the services layer just to get the default settings list for a new workstation. The data layer should build without depending on service headers, while every existing caller of the default settings list keeps working unchanged.

Today `DefaultSettingsList(designatedCreditor)` is declared in the services settings header, next to `ConvertSettingsList` and `SettingOn`. The data-side file that handles the local-only table `PJ_Sys` includes `app/services/SettingsList.h` only for that declaration, which runs the dependency upward. Runtime error reporting and the handler guard are moving down into the data layer for the same reason. I'll move the default-list declaration, with its comment that it has 94 items (13 that the settings form edits, then "0"), into its own header under `app/data`. The data file then includes that header.

I could instead have the data file declare the function itself, but a shared header keeps one declaration. The services header will include the new header so that callers reaching the function through `SettingsList.h` still compile. Its definition probably has to move into the data layer too, and I still need to check that. A test should confirm that the returned list still has 94 items and the same content for a given creditor.